Exporting a large list (CSV, HTML page or plain text) is slow. Today the whole file is built in one pass on one thread into a single byte buffer, and only then written out. On lists with tens of thousands of rows the user waits, and the full output sits in memory once more just before it is written. The export should use several cores when the list is big enough to be worth it. It should not join the output into one buffer before writing. The resulting file must be byte-for-byte what it is today. A failed save must still leave no partial or stray file behind.

Right now exportList asks ListExport::build for the whole text of the chosen format and passes the bytes to ListExport::writeFile. build walks every row in one loop. The CSV and text paths also size their output with exportedUnits over the whole row list. Nothing splits the work, so the row count sets the time on a single thread. The result is one QByteArray that is handed over whole.

Rows are independent once the snapshot exists, so each row's text can be produced without looking at its neighbours. I will split the rows into contiguous ranges, one per thread. Each range gets its own QByteArray, and the pieces are kept in order instead of concatenated. exportedUnits needs a from/to range so each piece reserves only its own share. csv and text need a row-range helper, and html becomes head, row pieces, tail.

A range below 10,000 rows is not worth a thread. So the thread count is the requested count, or the hardware concurrency capped at 8 when 0 is asked. It is then bounded between 1 and rowCount / 10000. Range bounds are computed in qint64 as rowCount·t/threads, so the ranges abut and cover every row exactly once. The calling thread builds piece 0 while the workers build the rest. needsQuotes is hot, so for the usual one-character separator I scan the field once rather than calling contains three times.

For writing I prefer a piece-aware saveWhole in FileTypes over joining first. It opens the same QSaveFile, writes each piece in turn and commits only if every write succeeded. The old file is therefore replaced only by a complete new one, just as before. The byte overload simply forwards to the list overload. ListExport::save ties pieces and saveWhole together, and exportList calls it. build can stay as the join of pieces, so its output must not change.

The edge cases to get right are these. An empty list must still give one piece, since the lower bound of 1 guarantees at least one thread. 19,999 rows must stay one piece, and exactly 20,000 must become two. An uneven count must not drop or repeat rows. Asking for more threads than ranges allow must clamp. The CSV quoting rules for a "::" separator must still use the multi-character path. Lone surrogates, emoji and embedded CR/LF in cells must come through the per-piece builders exactly as in one pass.

Tests should pin the piece count for each boundary case and check that the joined pieces equal the existing plain reference builders for CSV (with "," and "::") and text. For HTML they should check that a single thread gives exactly three pieces, that the threaded page equals the single-pass page, and that it has one "<TR><TD>" per row. The random hard-piece cell generator should move out of fastBuildMatchesPlainBuild so these tests can reuse it. A save test should do three things. It should overwrite an existing file with each format and compare it against build. It should confirm no temporary file is left in the directory. And it should show that saving into a missing directory fails with a reason and leaves nothing new behind.